Wiping a JSON value walks it by recursion, one call per level of nesting. A value nested deeply enough, such as arguments built with a million levels of arrays or objects, runs the thread out of stack and crashes the process instead of wiping the secrets. The wipe has to clear every string and number at any depth, on whatever thread it runs, without crashing, so that secrets like PINs and passwords are always cleared.

Today wipe_json switches on the value's type. It clears strings through wipe_text and zeroes the integer, unsigned and float numbers. For arrays and objects it calls itself on each child. Stack use therefore grows with depth, and nothing bounds that depth. Call texts from the page are probably refused past a nesting limit, but arguments can also be built in code, and a value dropped on a command's own thread gets wiped there too. A deep value means unbounded recursion and a stack overflow. A recursion cap would not work, because it would leave the deeper secrets unwiped. The fix is to keep my own worklist: a std::vector of json pointers, seeded with the root. I pop one pointer, handle its type the same way as now, and push the children of arrays and objects.

The order the nodes are visited in does not matter, since each node is wiped on its own. The pointers stay valid because the walk never changes the structure of a container, only the contents of leaves. Booleans and nulls still fall through untouched. The function stays noexcept. A vector allocation that fails would terminate the process, and I accept that. A test should build a million levels, alternating arrays and objects, with a secret string at the bottom and numbers at each level. It should check that the depth is kept, that every number is zero and that the innermost string is empty. The decode-path tests should check that deep arguments are wiped and dropped with no crash.